The page tests are long for what they check, and the refused-control test is hard to read. Each of its rows names both an item that should already be written and an item that should be kept. Before every row it also types "x" into four edits, although only some rows look at them. I want the tests shorter and easier to scan while still checking the same behaviour: a refused control shows its page and focus, what the walk wrote before the failure stays written, and what it never reached stays as it was.

In the refused-control test, each Row carries a `written` field. The comment on it calls this "an item of the same run before the failure, written with \"x\"". The values vary by row: vyn_name, write_community, guid and http_host_name. To make those checks meaningful, every iteration loops over txtVYNName, txtFromEmail, txtWriteCommunity and txtID and sets each to "x". The test then checks `Text(row.written) == "x"`. That is a lot of per-row bookkeeping for one idea: the failure happens partway through the walk, and the items ahead of it have already been stored.

vyn_name is the first item the walk writes, and every row fails somewhere later. So checking vyn_name alone in every row still proves that work done before the failure survives. I will drop the `written` column and assert `Text("vyn_name") == "x"` directly, with a short comment saying it is the first item. This loses the finer check that items from later in the same run are written in particular rows. I accept that. The point of the test is that the walk does not roll back, and one fixed early item shows that for every failure point. I rejected the alternative of keeping the column and only trimming the edits, because the column is what makes the table wide and repetitive.

The edit setup has to shrink with it. I will still set txtVYNName, since the assertion now depends on it. I will keep txtFromEmail too, because email_from is the `kept` item of the "SMTP name" row. The model has to differ from the page there, or the kept check would pass even if the value were wrongly written. txtWriteCommunity and txtID only fed the old `written` checks, so they can go. For the other kept items, the page is changed elsewhere. min_temp differs through `Set("min_temp", int32_t(-25))`, snmp_trap_period through txtKATime "2:00", unit_port through seSourcePort 10005, and the rest through each row's own edit. The "GET scheme" input can shrink to "ftp://x". The expected "Invalid HTTP prefix ftp://" is about the scheme only, so probably the path adds nothing. I should confirm the parser still fails at the prefix, and not earlier, for a URL without a path.

The first test's table of controls, pages, states and limits is one row per line. I will pack two rows per line, except chSendEmail, which keeps a line to itself, so the table reads as a compact grid. The data stays exactly the same: every name, page, enabled flag and state string is unchanged.

In the same spirit, the sibling tests in the other test file are being folded together. The copies-of-period-and-GUID check moves into the switches test, and the close-button check moves into the host-buttons test. Each keeps a comment marking its section. The close check no longer calls `show()` itself, because the enclosing test has already shown the window. Those checks and their expected values stay as they are.

After this, each row in the refused-control table should still pin down the page shown, the focused widget or none, that vyn_name reads "x", and that the kept item keeps its prior value. No row may fail before vyn_name is written. If a new row ever fails at the very first item, this assertion would be wrong for it and would need its own handling.